The unit test file for the wxcheck statistics mixes two kinds of check. Most are small, hand-worked cases. One is a large randomized comparison against a brute-force two-pass computation, and it drags in random-number and numeric headers that nothing else in the file needs. Unit files in this area should hold only deterministic, hand-checkable cases, so a failure points straight at a specific behaviour. The randomized reference comparison should no longer live in this file, and the file should carry no includes it no longer uses.

The file has hand-checked cases for Scalar, such as constant series having no spread whatever their magnitude. It also has AgreesWithTwoPassReferenceAndSplitsTheMeanSquare. That test seeds an mt19937_64 with 7 and draws 5000 noisy observation/prediction pairs at levels 0, 290 and 1e4. It recomputes sxx, syy, sxy, the mean square and the agreement denominator in a plain loop. It then compares rmse, rmseUnsystematic squared, agreement and correlation, and checks that rmse² splits into its systematic and unsystematic parts, all within max(1e-12, 1e-9·|want|). Its comment says the parts are "worked by hand above", which does not really fit a randomized block. It is the only user of <random> and <numeric>. It also calls std::max with no <algorithm> include of its own.

I am removing the test and those two includes together. Trimming only the includes would leave the test uncompilable. Keeping the includes would leave them unused. The sibling edits follow the same cleanup. The tsfconvert tests drop their round-trip TsfWriter check and the includes only it used. The writer tests swap a local ReadBytes and a hand-rolled mkdtemp folder for the shared testing::ReadFile and testing::ScratchFolder helpers. Whether the reference comparison belongs in some other suite is a separate call. I will not assume it already exists elsewhere.

The remaining tests still need <cmath> for std::isnan and <vector>, so those includes stay. The constant-series test and anything before it must stay exactly as it is. Only the closing of the earlier test's loop and function should be left where the removed block begins. After this, the file should build cleanly with its hand-worked cases passing unchanged. Nothing in the file should still pull in randomness. If the mean-square split identity is still wanted, it deserves a small deterministic case with hand-computed values rather than a seeded sample.